A Depth 1 PROPFIND on a large folder builds the whole multistatus answer before the server sends anything, so memory and time to first byte grow with the folder. Large folders should be streamed in chunks. The body must stay byte-for-byte the same, with members in a stable name order.

Today a folder's PROPFIND answer is assembled whole and then sent. The header comment describes it as live properties from the file system and lock table, dead ones from WebDAVPropertyStore, plus quota properties. I want the folder answer written out as it is produced: the folder's own response first, then each member in name order. Each member's response should be produced the same way a Depth 0 PROPFIND on that member would produce it. Every check that can refuse the request (bad body, bad depth, access) has to run before the first byte goes out. After that point no clean error status is possible. I am updating the header comment to say this.

Streaming changes error handling. The handler currently sends a 500 only if the response is not yet sent, and otherwise swallows the exception. That would end a half-written body as though it were complete. Instead I rethrow once sent, so the connection is cut. The test needs a folder of 200 members, large enough to be chunked. It should check the transfer-encoding is chunked and that the body equals the folder's Depth 0 answer followed by each member's Depth 0 response in name order.